In tight mode the trade-off bound runs a short walk over the combination grid for every design inside the search tree. Where it rarely cuts a design, those walks cost more than they save. The walk position also carries over from one subtree to the next, so what a worker thread finds depends on which subtrees it searched earlier. As a result, runs with different thread counts do not take the same number of steps. The walk should pay for itself, and each subtree's search should be independent of the ones searched before it.

Today `TradeOffBound::evaluate` starts at `current_` and moves to a lower-bounding neighbour up to `kMovesPerWalk` times, or up to the grid size when `thorough` is set. Each move costs several count scans. `current_` is set to `equalMean` only in `setModel` and copied in `adoptTablesOf`; after that it drifts. So a worker entering a new subtree starts from wherever its previous subtree left it. That makes the bounds, and with them the step count, depend on the assignment of subtrees to threads.

I will move the walk itself into a private `walk` and add `restartWalk`, which resets `current_` and the counts. I will call it from `setModel`, from `adoptTablesOf`, and at the start of each subtree in `searchSubtrees`. Inside the tree, `evaluate` will count walks and cuts. After `kTrialWalks`, if fewer than one walk in `kCutShare` has cut, it skips the walk and returns +infinity, still trying one design in every `kRetryEvery` so that a change of region is noticed. Thorough calls are never skipped and are not counted. Because skipping removes the walk's pruning, the fixed means must stay available in tight mode too, so `setExtraSurfaces` now builds `boundingMeans_` in both modes. The test should pin down that a one-thread run and a two-thread run with no budget take the same `totalSteps`.